The comment that explains how received data is grouped into blocks (above the receive capacity constant) is wrapped raggedly, with some lines broken short in mid-sentence. It should be reflowed into even lines with the wording unchanged, so it reads cleanly and later edits stay easy to review.

The comment says several things. A block is unsolicited data up to a quiet line, or a reply up to its end. One read takes at most kRecvCapacity bytes, and a longer block is held until it is whole. A flood past kBlockLimit is shown a row at a time, and the user is told once. The text itself is fine, but around the 3 KB scan example and the pointer to dataRows() the lines break early: one ends after "in rows that", another after "A block that". This probably comes from an earlier edit that was never reflowed, and it leaves a jagged paragraph.

I will only rewrap. Every word and sentence stays as it is, and each line is filled to the width the surrounding comments use. I will make sure "dataRows()" and "kBlockLimit" are not split across lines. There is no behaviour change, so there is nothing new for a test to pin down. The flood test's tuning in another file is a separate matter and does not depend on this comment.